The level checker misbehaves when `--minutes` is given a large value. Any positive number is accepted, but the game's clock keeps milliseconds in 32 bits. A big limit therefore wraps around into a short or meaningless one, and the run still appears to succeed. The total play time over the ten games can wrap in the same way, so the printed minutes:seconds are wrong.

`--minutes` should reject values the game cannot represent and exit with the usual usage error. Reported times should be right even when the total is long. Level files should be read exactly as they are stored on disk.

Today `main` parses `--minutes` with `std::strtol` into a `long` and only checks that the value is above zero. The limit reaches `playLevel` as `uint32_t limitMs`, which is probably `minutes * 60000` narrowed somewhere. Any limit whose milliseconds exceed 32 bits silently wraps.

The total accumulated in `played` is also a `uint32_t`. Ten games each near the limit can overflow it even when each single limit fits. `minutesAndSeconds` takes a `uint32_t` and formats it with `snprintf` and `%u`, so it could not show a larger total anyway. On platforms where `long` is 32 bits, `strtol` also saturates, which adds to the confusion.

I will cap the limit where the number is parsed rather than widen the game's clock. The game's clock is 32-bit, and that is outside this tool. The largest whole number of minutes whose milliseconds still fit is 71582: 71582 × 60000 is just under 2³², and one more minute is over it. I will put the parsing and range check in one helper that returns 0 for anything outside 1 to that cap. The existing `--minutes` condition can then keep its "greater than zero" shape.

An out-of-range value then falls through to the branch for unknown dash arguments. That prints the usage text and exits with 2, as a bad command line should. I will read the number as `long long` so the comparison is not distorted by a narrow `long`.

For reporting, `played` becomes `uint64_t` and `minutesAndSeconds` takes a `uint64_t`. I will build the string with `std::to_string` and pad the seconds to two digits by hand. That removes the fixed char buffer and the need for `<cstdio>`. The `limitMs` parameter can stay 32-bit because the cap guarantees it fits. I should still check that the code computing `limitMs` from `minutes` does the multiplication without overflowing before the narrowing.

Separately, the level file is opened in text mode. On some platforms that translates line endings, so the level text handed to `Playthrough` may not match the file's bytes. Opening it with `std::ios::binary` makes the content exact. I should check that the level parser copes with `\r\n` if files carry them.

Tests should pin down several cases. `--minutes 71582` should be accepted. `71583`, `0` and negative values should give exit status 2 with the usage text. A very large value that used to wrap should also be rejected. `minutesAndSeconds` should format values beyond 2³² milliseconds correctly, and seconds below ten should get a leading zero. A level file with CRLF endings should read identically on every platform.